Installing a program font reads the whole file into memory, patches it, and then hands Qt another copy of those bytes. A large font, such as the 48 MB CJK one, costs time and a lot of anonymous memory. Installing should touch only the pages it needs and copy only the pages it patches, and the output must stay the same.

Today installTempFontFull calls MemFont::load, which allocates data and reads the whole file into it. After mangling the names and optionally dehinting the dotted circle, it passes a freshly built QByteArray, a second full copy, to QFontDatabase::addApplicationFontFromData. I want a MemFont::map(path) that opens the file as a private mapping through PrivateMap, so that only the pages read come in and only the pages patched are copied on write. data becomes a Mems view over the mapping. MemFont holds the mapping in fMapping and gives it up through takeMapping(). The installer can then wrap the bytes with QByteArray::fromRawData and keep the mapping alive for the run with PrivateMap::keepForRun, but only when registration succeeds.

Edge cases: if the file does not open, map returns false and changes nothing, and the existing "Block <name> not found" error still follows. Empty, truncated, folder, and cut-in-tables files have to keep their current messages, and the tests should pin down each of those texts. Both load paths must reset fMapping, so that a font read after a mapping does not keep a stale one. The installer should throw when the mapping is no longer intact, meaning the file shrank under us. Benchmarks should compare this against a plain read and against Qt registering the same bytes on its own.